When the game is started with its working directory set to the shipped install folder, it picks that folder as the data directory, because the shipped stage files sit there. The shipped folder must never be written to, so in that case the game should still use the per-user folder.

Right now chooseDataDir checks which stage files exist in the current working directory. If at least one is present, it calls setDataDir(cwd), so that a player's own stages are found even when one file of the pair is missing. The shipped folder holds those same stage files. Launching from it therefore meets the condition, and the shipped folder becomes the data directory, which is the one place that must never be written. I add a second condition: the working directory is skipped if its first stage file is a shipped file, checked with isShippedFile from files.h. Checking the file itself feels more exact than comparing folder paths. I'm assuming isShippedFile copes with symlinks or differently spelled paths, but I still need to read how it decides that.

If the working directory is rejected, control falls through to the per-user logic that already comes after this branch. The new test starts in f.shipped, expects chooseDataDir({Map, Roster}) to return an empty string, and expects dataDir() to canonicalise to the user folder. The existing tests, where the working directory holds either stage file, should keep passing.